The render-settings check can misbehave when the sample rate is not an ordinary number. A NaN, an infinite value or a huge value such as 1e300 is converted to int before it is compared with the WAV rates, and that conversion is undefined. Any such rate should get the usual clear "Unable to render at … Hz" refusal. The comment on the WAV size limit should also say why larger renders are refused.

Today `settingsProblem` casts `settings.sampleRate` to int and looks it up in `juce::WavAudioFormat().getPossibleSampleRates()`. It then checks separately that the rate is whole by comparing it with `std::floor`. The cast happens before the other check runs. For NaN, infinity or any value outside int range, that conversion is undefined behaviour, so the result depends on the compiler. Truncation also means a fractional rate is caught only by the second check. I would rather not cast at all. Instead I compare each int rate from the list with the double directly, using `std::none_of`, which needs `<algorithm>`. NaN then compares unequal to every rate. Infinity, huge values, negative values and fractional values such as 44100.5 match nothing. All of them fall into the same refusal message, and the separate floor check is no longer needed. I fetch the rate list once and reuse it to build the message, instead of constructing the format twice.

I am also expanding the comment on `mostWavBytes`. It should say that past 4 GiB the framework's writer switches to RF64, which many WAV readers cannot open, and that this is why such renders are refused. Tests should confirm that NaN, both infinities, 1e300, a negative rate and 44100.5 all return the rate message, and that an exact listed rate such as 44100.0 passes.